When a pig's slug front has run ahead into the next pipe and stops short of that pipe's last cell, the holdup the pig model gives the front cell is wrong. The mass that pipe's last cell has let out since the previous pig step is computed from the front cell's own liquid and its own right face, not from the last cell and its outlet face. That can leave the front cell with a holdup unrelated to what actually left the pipe. It should be tied to the pipe's last cell, and the tests should catch cells packed tighter than the slug.

In the pig step, last_cell_alp gives the holdup of the cell that holds the slug front when it is the last cell the slug can fill. It takes a base b = 1 − LAST_CELL_HDP, adds q, and subtracts the slug's share of that cell. Today q is DELT_PREV · ARL · FA · VL / (ROL · VOL), and it reads ARL, ROL and VOL from cell i, the front cell, and FA and VL from face i + 1. LAST_CELL_HDP is the holdup of the component's last cell at the previous pig step, so b already belongs to cell n. q is meant to be the liquid that same cell n has let out through its right face since then. Inside the pig's own pipe the caller passes L as the front cell, and there the two readings probably coincide. In the branch where the front has moved into a following component C and lies below nC, i and nC differ, and q then counts the wrong cell's outflow.

The fix is to give last_cell_alp the index n of the component's last cell as its own argument. Then b and q both come from cell n and face n + 1, and the front cell i only supplies DX for the slug term. The in-pipe caller passes L twice, so its result stays the same. The next-pipe caller passes nC. I prefer this to working out n inside the function from c.CELLS.size(). It keeps the caller explicit about which cell the previous-step holdup belongs to, and it leaves the signature symmetric with how the callers already speak of L and nC.

The edge cases are a front cell equal to nC, where nothing changes, and one below it, where the result now shifts. The xf > offset + pdxt_(i) test that picks SLUG_VOID instead stays where it is. Whether the result can still go out of range depends on the flow. The existing soundness check only asks for a void fraction in [0, 1]. I want it stricter: no cell of either pipe, from the pig on, may hold more liquid than the slug (holdup 0.95, so void at least 0.05). The single exception is the cell just behind the pig in PIG_COMPONENT. Its leak correction follows the face's liquid velocity rather than the slug, so it keeps only the ≥ 0 bound. Checking that exception means looping by index instead of by range.

For a direct test I run the two-pipe setup twice, with ROL 800 and ARL 160 everywhere. I step until SLUG_COMP becomes p2, then set the ARL of p2's last cell, cell 10, to 160 or 320 and take one more step. The test first requires that the pig is still in p1, that the front cell is the same in both runs and below 10, and that the first run's value is above 0 and the second run's below 1. Then the difference between the two front-cell holdups must equal 0.25 · 160 / 800 = 0.05 to 1e-12. That sensitivity is zero under the current code, because it reads the front cell's ARL, so the test pins the fix exactly.

The 0.25 factor assumes DELT_PREV · FA · VL / VOL works out to 0.25 in this fixture, with VL 1 m/s and FA/VOL = 1/DX = 1/m. Before I rely on that figure I should confirm it from build() and the step size.